Helper and test-seam functions are named inconsistently. `Rnd_Script`, `Rnd_Clear_Script` and `Reload_Word_List` use the capitalised-underscore style of the game routines. Neighbouring support helpers such as `reloadFileListing` and `setDesktop` are already camelCase. This makes it hard to tell at a glance whether a call is game logic or plumbing, in the tests and the fixture. I want every support helper and test seam to follow the camelCase convention, and every caller to use the new names. Behaviour must not change, and the game routines like `Generate_Hostname` keep their names.

Right now the random-number module exposes two test seams, `Rnd_Script`, which queues values for the next `Rnd()` draws, and `Rnd_Clear_Script`, which drops the queue. The target-generation namespace exposes `Reload_Word_List`, which forces the in-memory word list to be read again from the data folder. The fixture and the target-generation tests call these constantly: reload after rewriting `id/x-09.imz`, script draws before `Generate_Hostname` or `Generate_Password`, and clear the script inside loops such as the file-count case.

The trouble is purely one of naming. The game routines, such as `Generate_Hostname`, `Generate_Trace_Time`, `Build_Server_Record`, `Post_News` and `Pick_Nickname`, use the underscore style, and that is deliberate. The support code around them is mixed, though. `Bas_Data_Folder::reloadFileListing` and `setDesktop` are camelCase, but their siblings `Reload_Word_List`, `Set_Program_Folder`, `Program_Path` and `To_Bytes` are not. In the fixture's `SetUp` the two reload calls sit side by side in different styles. I want the rule to be simple: routines that model game behaviour keep underscores, and plumbing and test seams are camelCase.

I considered keeping the old names as thin forwarding wrappers so nothing breaks. I'm rejecting that, because it leaves two spellings alive and the inconsistency persists in whatever new code copies. A straight rename is better. The compiler reports every missed call site, because these are plain free functions with no overloads or virtual dispatch. So the rename becomes `rndScript` and `rndClearScript` in the random header and its implementation. It becomes `reloadWordList` in the target-generation header, and the comment that says the list is "reloaded … after Reload_Word_List()" needs updating too. It becomes `setProgramFolder`, `programPath` and `toBytes` in file access, and `nicknameEntry` and `boardRows` on the boards side. I'll leave `Pick_Nickname`, `Seed_Chat_Users` and `Refresh_Market_Files` alone, since they are game routines.

In this test file the work is mechanical. The fixture's setup calls `reloadWordList()` after writing the word list and the three files. `RejectedCandidatesAreDrawnAgain` and `MissingOrShortWordListGivesUpWithWhatItHas` reload after rewriting the list. Every scripted draw becomes `rndScript`, and the loop in `FileCountFollowsTheDraw` ends with `rndClearScript()`. The draw values and the comments explaining them, such as `k = Int(0.4 * 5) = 2 -> ".net"`, stay exactly as they are. Only the callee names change.

Beyond the tests, I still need to look for production callers. `Reload_Word_List` or `Program_Path` are probably used outside the test tree, for example wherever the program folder is set at startup. Any such call would fail to build until it is renamed. The game-state tests, the random tests, the boards tests and the news/hacker posting helpers all call `Rnd_Script` too, so they move with this. Anything in string form, like documentation or comments, would not be caught by the compiler. I'll grep for the old names afterwards.

No new test is needed, because the behaviour is unchanged. `ScriptedDrawsComeFirstThenTheGenerator` already pins the seam's contract: queued draws come first, in order, and `Randomize()` keeps the queue. The target-generation tests keep pinning the reload-after-rewrite behaviour and the exact words picked. Success means the whole suite builds against the new names and passes with the same expectations. A leftover grep for the old spellings should come back empty.